The save commands in the kelp app hand back a finished status string, so the engine side decides the wording. Callers can't tell a write failure from a refusal (not reindexed, busy, stopped), and tests end up comparing text. The stream and delta-frame save jobs also return an empty job result and send the outcome out through a shared pointer that the controller has to hold and clear by hand. Save commands should report what happened as data, with the wording made in one place on the app side. Background saves should carry that outcome as their own job result. "Save data" should save the frames for the method the user picked, re-coding first if the last coding used another method.

Today each save command in this header returns a SaveResult made of ok, a status string and a file count. The strings are built inside the command. "Could not write" plus the path and reason comes from failure(). "Saving stopped" and "Cannot save while another step is running" come from two small helpers. kReindexFirstMessage is a constant in the header. The job variants, start_save_preview_stream, start_save_vq_stream and start_save_delta_frames, each take a std::shared_ptr<SaveResult>. Their job result is empty, and the controller's finishJob special-cases JobKind::Save, reads save_result_, shows it and resets it. That out-of-band channel is the awkward part. Every other job kind puts its outcome in the job result (LoadResult, ReindexResult, CompressResult), and only saves go around it.

The fix is to make SaveResult structured data and move it next to the other results in kelp/engine/results.h. It should hold a kind saying what was saved, a problem saying why not (Write, Busy, Stopped, NotReindexed), and the path and error text for a write failure, plus files. Then the engine can return it as the job result, and the shared_ptr parameters go away. I also drop the <memory> include. The wording moves to status_texts.h as save_text(), so the source file of the save commands no longer includes it. The header comment changes to say the command returns a SaveResult and status_texts.h makes the line. I'm also removing the sentence about the status line telling what "will have been saved" under an OutputSet.

I could keep a status string alongside the structured fields. That would leave two sources of truth and the engine would still own wording. Tests would keep comparing engine strings. A single formatter keeps every message in one place and lets the controller branch on problem rather than on text.

Partial results need care. A stream stopped or refused at frame i must still report files = i, because files written before it stay. So refused() and failure() take a files count. The stop check runs before render_frame, which means a stop at i reports i files. The preview picture kind has to map correctly: Codebook to CodebookBitmap, Reconstruction to PreviewBitmap, and C64 to C64Bitmap. The "limited" window note that used to be appended to the status now has to come from save_text. That probably means the result carries the window, which still needs a check in the source file.

For "Save data", the engine's last coding can now come from encode_all() or compress(). So start_save_delta_frames takes a DeltaMethod and codes first when the last coding used another method. The controller needs to keep the CompressResult in delta_ and tell an Encode job from a compress. It needs its Save branch replaced with handling of a SaveResult job outcome, and every caller of the old start functions needs updating.

Tests should read messages through kelp::save_text and expect the same texts as before. That covers "Please Re-index data before saving" with files 0 and an empty directory, "Saved MCol codebook", "Saved 3 VQ frames", the three bitmap messages, and the "limited" note on a window past the last slot. A write failure should keep ok false and name the file.